The design window keeps showing a solved value after the user edits the main window's inputs. The stale result stays visible until "Prenes" is pressed, and only then is it rejected. The result should empty as soon as any main-window input changes. "Prenes" should still say why there is nothing to transfer.

Today setMainWindow only stores the pointer. The design window notices changed inputs only inside transfer, by comparing inputState() with m_solvedFrom. So a stale number sits in m_result until "Prenes" is pressed. I'll move setMainWindow out of line and connect to the main window's own signals. That means textChanged on each QLineEdit, ignored while the field is read-only, and toggled on each checkable button. Either one calls clearResult. Checking isReadOnly at signal time rather than at connect time matters, because the emissivity field is probably read-only only while radiation is off. transfer itself writes into a main-window field, so a flag set around that setText keeps it from wiping its own result.

Once results clear eagerly, transfer can't tell "never calculated" from "inputs changed." So clearResult records whether it discarded a solution, and calculate resets that record. I'll keep the inputState comparison in transfer as a fallback for any change the signals miss. Tests should pin down four things: editing an input clears the result, "Prenes" then shows the changed-inputs message, a fresh window shows the "calculate first" message, and a transfer doesn't clear itself.